Running ranked lists through the engine builds every joined candidate one at a time. Each candidate gets a full record with an owned object, groups, cost and cover, even when the first stage throws most of them away. The candidate source for lists should hand the engine blocks of ids and list values. Objects, groups, cost and cover should be produced only for the candidates that are kept.

Today ListSource is a PullSource. Each pull() builds a whole Candidate. It releases the PyObject into an ObjectHandle, copies the id, resizes values to axis_count_ and reads each list's value through RankedList::value at its row. It then moves out groups, cost and cover. Candidates that stage 1 discards still pay for all of that.

I'll make ListSource a CandidateSource with three methods. fill(RowBlock&) copies ids and non-NaN list values in first-appearance order, stores first_ as the candidate in row 0 and returns false once next_ reaches size(). complete(row, out) hands over groups, cost, cover and the object for first_ + row. object(row) gives just the handle. The source no longer needs the lists vector or the axis count: JoinedLists exposes list_count(), list_axis(), value() with NaN for absent and handle(). So the constructor takes only joined and group_positions.

The record passed to complete may be reused from an earlier row, so every field must be reset. That means groups reset to nullopt, cost to 0 and cover cleared. Anything that calls handle() or complete() needs the interpreter lock.

Tests should pin down several things. Rows come out in first-appearance order across fills. Absent values stay unset. complete maps to the right candidate in a second block. A reused record carries no stale groups, cost or cover.